Downloading an update today keeps the whole package in memory, up to 512 MiB. Only stalls are caught, so a server that trickles bytes slowly can keep a download going indefinitely. The package's signature is checked, but nothing ties that signature to the version the feed offers. A correctly signed older release could therefore be presented under a newer number and accepted.

What is wanted instead: downloads that are written to disk as they arrive, bounded both in total time and in size, and accepted only when signed for exactly the offered version, which must be newer than the running one. Any failed or refused package must leave nothing behind. Tests must be able to set tighter bounds.

Right now `Service::download` calls `fetch` with `FetchLimits` whose overall deadline is zero. It passes `h->timeout` as the stall bound and `kMaxPackage` as the size cap. The body comes back as a string, `verify_signature` checks that string, and `Handle::verified` keeps it as an `optional<string>` until `install` hands it to `replace_file`. Holding 512 MiB in memory is wasteful. The zero deadline lets a slow but never-stalling server run forever. The only check is "signed by our key", which says nothing about the version being offered.

I'll introduce a `DownloadLimits` with a whole-transfer deadline (default 30 minutes) and a byte cap (default 512 MiB). It goes to the `Service` constructor as a defaulted argument, so existing callers stay valid and tests can shrink both limits. The package is written with `mkostemp` into the folder of the installed AppImage, so installing can be a rename on the same filesystem. A bundle that can't install itself uses the temporary directory instead. I'll wrap the file in a non-copyable `Package` that closes and unlinks it in its destructor. Every early return then cleans up by itself, and `install` only needs to clear the path once the rename has succeeded. Verification works on the descriptor and returns the trusted comment. That comment must name the offered version, and that version must be newer than `current_`, so I parse `current_` up front.

The fetch layer needs a descriptor sink, write-error reporting and an overdue flag. `install` also has to change. Tests should pin down several cases: an older package signed for its own version but offered as a newer one; a signature made for a different version; an endless body; a trickling body; and that no temporary file is left after any of these.